Stepping through fetched records is slower than it should be. Every move (first, previous, next, last, before-first) and every call to advance to the next fetched record clears all field buffers of the record first, and then unpacking the new row overwrites them again. Walking large result sets therefore pays for that clearing twice per row. The buffers should be cleared only when a move lands on no record. Observable behaviour must not change: return values, the error for an unknown move code, and zeroed fields after a failed move all stay as they are.

Today `StepAt` and `NextFetched` both call `ZeroFields(index)` before doing anything else. The move then either fails or passes the bounds check, and `UnpackFetched` fills the record. The failure cases are an empty buffer, previous at or before index 0, next at the last row, before-first, or a position outside 0..count-1. I'm relying on `UnpackFetched` writing every field buffer for the row. If it does, the up-front clear is wasted work on every successful step. I still need to confirm that it really writes every buffer, including fields that are null or empty, because otherwise stale data from the previous row would show through.

I want to keep the same observable contract, so I'm moving the clear to the outcomes that don't reach a row. In `StepAt` I replace the early returns with a `moved` flag, so empty buffers and refused previous/next moves all reach one exit that zeroes and returns false. The same exit covers before-first and any out-of-range position. The unknown-move default still has to zero before throwing error 2005, because callers could see cleared fields there before. `NextFetched` gets the same treatment: it zeroes only when the incremented position is outside the buffer. The `INT32_MAX` guard stays as it is. The related change to `RdmFld::Refresh`, which fills the existing text in place, is the same kind of per-row saving.

Tests should cover these cases. A successful step should give exactly the row's values, and moving from a row with long values to one with short values or nulls should leave nothing behind. Stepping past either end, stepping in an empty buffer, before-first, and `NextFetched` past the end should all return false with fields zeroed. An invalid move code should still throw 2005 with fields zeroed.